The generated-files window tracks its file list and the current selection as two separate fields, a plain string list and a loose index. That means it doesn't behave like the other list boxes built on the shared controls. Its file list should become a proper list-box control with its entries and selection held together, so callers and tests work with it the same way as with other windows.

Right now GeneratedFiles exposes o_flist as a QStringList, plus a separate int selected where -1 means no selection. PageRun::listFile appends a path to that list. PageRun::startViewers checks o_flist.size() <= 1 to decide whether to start the editor directly (the DirectWhenAlone case) or to show the window. Keeping the entries and the index apart means they can drift out of sync. It also makes this window an exception among the other dialogs.

The header is switching to platform::ListBox, which presumably keeps the entries and the selection together. So in this file I only need to go through .entries for the append and for the count. The condition and the <= 1 threshold stay the same. The test that fills o_flist with mosaik.htm needs the same adjustment. A test should confirm that one listed file still starts the editor directly, while two files show the window.